The Fortran-callable process lock and unlock entry points are declared noexcept. If anything beneath them throws, the whole run terminates with no clean error. They should behave like the other C entry points: a C++ exception must never cross into Fortran, and a failure should come back as a plain default result.

Right now processlock_ calls zk::utility::process_lock directly and converts the result with zk::to_lgl. processunlock_ sets *ierror to 0 and then calls process_unlock. Both functions are noexcept, so any exception raised underneath, for example from the job data the lock code probably consults, calls std::terminate. Other entry points across the numerics code are already being wrapped in zk::guarded_entry and zk::guarded_value from core/entry.hpp, so I include that header here and use the same helpers. I don't write local try/catch blocks, because that would duplicate whatever reporting the shared helpers do.

processlock_ goes through guarded_value with a default-constructed zk::lgl, so a failure reads as "not locked". processunlock_ goes through guarded_entry with the ierror assignment inside the lambda. On an exception in process_unlock, the run still terminates, because process_unlock is itself declared noexcept. I keep that ordering as it is. Whether ierror should instead report failure is worth a look. A test should make the lock path throw and then check that the call returns a false lgl and does not abort.